The test model's core kind enum hard-codes the catalog's kinds (catalog container, chapter, description, keyword), and the file-field table lists the catalog container by name among the containers. The catalog is a feature layered on the model, yet the core has to know about it. Adding another domain's kinds means editing the core enum, the kinds table and the field masks. The catalog should own its kinds and register them with the model. The test helpers that build catalog documents, chapters, keywords and descriptions must behave exactly as before.

Today this test-model file reaches for CATModelKind::kCatalogContainer, kChapter, kDescription and kKeyword everywhere it builds or checks catalog nodes. That covers DescriptionData, CatalogContainer, CATTestNode::QueriesRun, CATTestDocument::RootChapter, and the CATTestModel makers CatalogDocument, Chapter, Keyword, Description and SubChapter. Those enumerators live in the core kinds header. The catalog adapters use them too, and the kinds table in CATModelKinds.cpp carries catalog rows. So the core model is tied to one client domain.

I plan to move the catalog kinds out of the enum and have the catalog register them at run time through CATCatalogKinds.h and CATCatalogKinds.cpp. Callers then ask CATCatalogKind() for .container, .chapter, .description and .keyword. An accessor function fits better than global constants. Registration must happen before anyone compares kinds, and a function-local static avoids any problem with the order in which statics are initialised. For this file the edit is mechanical. Each CATModelKind::kX for a catalog kind becomes the matching CATCatalogKind() member, plus an include of CATCatalogKinds.h. The messages passed to ExistingOfKind and Misuse stay the same.

A registered kind has no compile-time bit, so anything keyed on fixed enumerators has to change. The file-field masks are the obvious case. kContainers named kCatalogContainer explicitly, and kObjects was ~kContainers. A later-registered object kind would therefore only be covered by accident, through whatever bit it happened to get. I considered having each registration patch the masks, but the field table is const and built up front. Instead I am reserving one bit, kCATModelObjectKinds = 1u << kCATModelMaxKinds, which means every kind that is not a container. CATModelCarries decides membership using the kind's own bit plus that bit for non-containers, based on CATModelIsContainer. That in turn needs a role recorded per kind: the KindRow gains a CATModelKindRole (container or object). CATModelFindFileField then goes through CATModelCarries. The duplicate check in CATModelRegisterFileField can no longer just intersect masks, because the object bit overlaps individual bits only in meaning. It walks every kind up to CATModelKindCount() and asks whether some kind carries both fields.

Another edge case is the writer's complete_sets_ cache. It was sized 32 and indexed by kind % 32, which hides collisions. It becomes kCATModelMaxKinds long and is indexed directly. That is only correct if registration refuses to exceed kCATModelMaxKinds, which I need to confirm in the registration code. The shift also needs kCATModelMaxKinds below 32 so the reserved bit fits in an unsigned.

Elsewhere, the catalog adapters drop their IID definitions from this spot and switch to CATCatalogKind(). The header comment in CATCatalogAdapters.h now points at the catalog's own registration. The file I/O needs to know the catalog container's role so that its object-only fields are not read or written.

Tests should pin down several things. A catalog document still round-trips through file write and read. RootChapter still finds the chapter placed by CatalogDocument. Keyword and Description still refuse a non-chapter holder with the same "chapter" message. A field registered for all objects applies to the catalog kinds but not to the catalog container. Registering a same-named field that overlaps only through the object bit is rejected.